When "show in file manager" is used on a photo and no file manager can be asked to reveal the file, nothing visible happens, so the user cannot tell whether it worked or where the file is. The page should say the request failed and give the file's location instead.

Right now `actions.showFile` calls `zq::kit::showInFileManager(path)` and discards any outcome, so if no file manager responds the click just vanishes. I want `showInFileManager` to accept a failure callback. That means changing its signature and every platform implementation, which still needs a look to confirm where failure can be detected. It is probably asynchronous (for example a D-Bus call or a spawned process), so the callback may fire after the page is gone. For that reason I capture `m_context.frame` through a `QPointer<PageFrame>` rather than capturing `this`, and check it before calling `setNotice`. I also copy `path` into the lambda so it outlives the call.

The notice text includes the path, converted with `zq::ui::utf8ToHstring`, so a non-ASCII path shows correctly. A test should pin down that a failure sets the notice with the full path, and that success sets no notice. It should also check that a failure arriving after the frame is destroyed does not crash.